The preferences dialog tests are long and repetitive. Nearly every check is a separate assertion on one field, the current tab is read through the same long accessor chain several times, and the same colour-answering responder lambda is written out twice. That makes the suite tedious to read and extend. I want this test file tightened in the same way as the other test files: related values checked together, repeated idioms written once. Each test should still pin down the behaviour it pins down today, so the file is shorter without quietly testing less.

Right now the fixture gives the tests a few helpers: Contenu for the file's bytes, FondCadre for the MDI background and Erreurs. The tests do the rest by hand. ChaqueAffichageRechargeLeFichier checks the four edit texts after show in four separate EXPECT_EQ calls. PasDesSigmasEtDesCoefficients and the Réinitialiser part of AppliquerEcritToutEtPousse do the same. Whenever a test needs the active tab it reads Dialogue->PgCntrlPrincipale()->currentWidget()->objectName(). Both AppliquerEcritToutEtPousse and AnnulerApresUneCouleurGardeLaCouleurEnregistree build a TRepondeurTest from a lambda that starts from ReponseParDefaut and overrides only the Couleur of a colour request, each with its own colour.

Nothing is broken. The need is readability and consistency with the other test files, where tuples and string lists already group related checks. I'll add three small fixture members. The first returns the current tab's object name. The second is a static helper that turns an initializer_list of QLineEdit pointers into a QStringList of their texts. The third is a static factory that returns a Dialogues::TRepondeur answering a colour request with a given QColor and leaving every other request at its default. With these, the edit checks become one comparison of QStringLists. A failure then prints every value at once, in one listing rather than in separate reports. The responder lambda goes away from both call sites.

For the mixed-type groups I'll compare std::tuple or std::pair built by class template argument deduction. One subtlety matters here: pair equality needs matching element types. So I'll write the expected side as QString("2,0") and QString("TbShtMasqueFlou") rather than bare literals, and cast QDialog::Accepted to int because result() returns int. The comment on sigma rounding moves to sit above the grouped check, reworded so it still says the dropped half goes away from zero.

In AppliquerEcritToutEtPousse the file text is currently searched for "Coef5=3,5" and "Sigma1=0,7". I'd rather read those values back through LireCoefMasqueFlou(5) and LireSigmaMasqueFlou(1) and group them in one tuple with the offset and threshold readers. That checks what the application will actually load. The expected 0.7 should come back as the same double as the literal, but I'll keep an eye on that exact floating comparison. I'll keep the raw "CoulFondApp=1971210" search, since the stored integer encoding of the colour is the point of that check. Calling Contenu() twice there is fine because nothing writes in between.

Two checks go. The first is the window title assertion, which says nothing about reloading. The second is LeMenuDuCadreOuvreLeDialogue, which tests the frame's menu wiring rather than the dialog itself. Before removing that test I need to confirm the menu path to the dialog is still exercised somewhere. Otherwise the trim loses real coverage. The frame tests are being consolidated in the same way, for instance the no-image quit case folded into QuitterSArreteAuPremierNon, so this fits that pass.

After the edit every remaining test should assert the same values as before: the tab restored after Annuler, sigma and coefficient stepping, Appliquer writing and pushing the colour, Réinitialiser restoring 60, 1000 and 2,6, Ok closing as Accepted, Annuler after a colour keeping the stored 255, and an invalid field writing nothing. The whole suite should pass unchanged, and a deliberately wrong value should still fail with a readable listing.